When a piece of music ends, the mixer wakes the main loop by pushing an SDL_USEREVENT with a magic code into SDL's queue. That puts a made-up event in the input stream: every consumer of events has to know the code and skip it, and it depends on the push succeeding. The wake-up should only end the current wait so the loop can look at the playlist again, without adding anything to the event queue. It must also work under the dummy video driver the tests use, and a wake-up that comes with no real event must not make WaitForEvent return empty-handed.

Today PostWakeUp(code) builds an SDL_USEREVENT carrying the code, pushes it, and then writes a byte to the wake pipe. The pipe exists because an event pushed from another thread reaches SDL's queue but not the X socket, and the select in SleepOnConnection only watches the socket and the pipe. So the wait ends, but it ends because a real event now sits in the queue. That event then goes out to whoever polls next. The mixer header exports kMusicEndedCode so the loop can recognise it. OnMusicFinished runs on the mixer's thread, or inside Mix_HaltMusic on the caller's thread, so the push can happen at awkward moments.

What the loop needs is to be woken, not to receive a message. I will replace the event with a std::atomic<bool> that PostWakeUp sets before it calls Wake(). The wait checks it next to EventPending and takes it with exchange(false), so one wake-up ends one wait. If the flag is set before a wait starts, that wait returns at once, so a wake-up that arrives between the loop's check and its sleep is not lost. PostWakeUp no longer takes a code, kMusicEndedCode goes away, and OnMusicFinished just calls PostWakeUp(). Whatever in the main loop handled that user-event code probably still needs a look so it can be removed.

The two WaitForInput forms currently duplicate the loop, and the one without a timeout falls back to SDL_WaitEvent(nullptr) when there is no display connection. With no event pushed, SDL_WaitEvent would never see the flag, so the dummy-driver path must poll as well. I will merge both forms into one internal Wait(const uint32_t*), where null means no timeout. SleepOnConnection will take milliseconds instead of a timeval. With no connection it will SDL_Delay for the smaller of the time left and 10 ms, or 10 ms when there is no timeout. Otherwise it converts the milliseconds to a timeval and passes null to select when there is no timeout. PrepareOnce still runs only when there is a connection.

WaitForEvent changes meaning a little. It used to call WaitForInput and then SDL_PollEvent once, which worked because a wake-up always brought an event with it. Now a wake-up can end the wait with the queue empty, so a single poll could leave the caller's event unfilled. WaitForEvent will loop on SDL_PollEvent and call Wait(nullptr) until it gets a real event. That means a wake-up ends a WaitForInput wait, but WaitForEvent keeps waiting. Callers that have to react to music ending should use WaitForInput.

For the timed form, the elapsed-time check stays as it is: it subtracts SDL_GetTicks values as uint32_t, returns false once waited reaches the timeout, and otherwise sleeps for the time left. The order matters. Pumping, then the event-or-flag check, then the timeout check, so a wake-up or event that is already there wins over a timeout that has just run out. DrainWakeUps still runs when select reports the pipe readable, so stale bytes do not turn later waits into busy loops.

A test under the dummy driver should check several things. A PostWakeUp from another thread makes WaitForInput(timeout) return true well before the timeout, and a second WaitForInput then times out and returns false. A PostWakeUp before the wait starts still ends it. Both forms still return promptly for a real pushed event. WaitForEvent does not return on a wake-up alone but does return with the real event once one arrives.